Two warehouse receipt-order lists, the "Приходные ордера (37)" form and the "Приход ГП (51)" form, each keep their own copy of the accepted-lines count query, the "order has accepted lines, cannot delete" message, and the same hand-written delete-with-check sequence. The two copies can drift apart, and the query text is even decoded differently in each form. Deleting the current order should behave identically from both lists, with one shared definition of the check and the refusal message. Form 37 should keep its list sort after a delete.

Today each form's Button3Click calls ui::deleteDocument. It passes its cnt_order_in query, the "id_stock_in" parameter, its own question, the accepted-lines message, and a lambda. The lambda calls movements::deleteReceiptOrder and maps HasAcceptedLines back to a bool. The only real differences between the two copies are the question text and the third flag in the refresh descriptor: {&orders, false, true} in form 37 and {&stock_in, false} in form 51, which is where form 37 keeps its sort. The count SQL is the same string in both, but form 37 reads it with fromLatin1 and form 51 with fromUtf8. It is plain ASCII, so this is harmless today, but it is the kind of drift I want gone.

I'll move the SQL and the delete sequence into a shared warehouse header, ReceiptOrderList.h. It will hold a kAcceptedLinesOfOrder constant and a deleteCurrentOrder(dataset, countQuery, question, keepSort) helper. Both forms then drop their local constants and stop including movements/ReceiptOrders.h and Prompter.h. The question stays per-form because the wording really differs: "Удалить ордер…" versus "Удалить заявку?". Everything else, including the refusal message, belongs in the helper. I'm passing keepSort as a bool rather than the descriptor struct so callers don't repeat the positional flags. Form 37 passes true, form 51 passes false. Both read the constant with fromLatin1.

The helper has to keep the current behaviour exactly. It must be refused when accepted lines exist, rely on the cascade for the order's lines, and refresh with or without the sort. Tests should check that an order with accepted lines is not deleted and shows the shared message, that an order without them is removed, and that form 37 keeps its sort while form 51 refreshes the default way. I'm also adding a round-trip action in the finished-goods file for unmarking a line on "+".